When nothing scrolls between two ticks right after an append, the stitcher still reports Append and rewrites the image's end at the same place, instead of reporting that nothing new is visible. A fixed status bar at the range's bottom makes every pause behave this way. A still view should yield Unchanged and leave the image untouched.

Today `NeedsSearch` reports Unchanged only when the grab's last row is not uniform and `EndsAsTheImage` finds the image's last rows equal to the grab's last rows, counting back from `h - 1`. An append does not copy the grab to its very end. It leaves the image ending some `kStitchBorder` rows short of the grab's end. So on the next still tick the check fails, the search runs, finds the same place again, and returns Append. In `TheFirstTicksOfASession` that is what the test currently expects after `scrollY` reaches 207. With a band standing still over the grab's bottom rows, the check from `h - 1` can never match at all.

Rather than teaching the search to recognise a no-op append, I want to catch this before the search runs. `EndsAsTheImage` will take an end row instead of `h`, and `NeedsSearch` will also try matching from `h - 1 - kStitchBorder`, with no uniformity condition. The loop stays bounded by `min(scrollY, endRow + 1)`. The `Unchanged` comment needs updating to match. The test should expect Unchanged, `scrollY` still 207, and every image row still equal to the content. The new fixed-footer cases should cover a pause and a real scroll beneath the band.